Storing an image attachment can collide with another writer that is storing the same image at the same moment. In that case one writer can overwrite the file the other has just written. The attachment store should hold up under concurrent writers, the way note and journal creation should. A file that already exists under the content-derived name should be kept as it is and never rewritten.

Today storeImageAttachment builds the file name from the image, creates the Attachments folder and checks pathExists. If the file is missing, it calls writeFileAtomically. Between the check and the write, another writer can store the same image, and the atomic replace then overwrites that file. The overwrite is probably harmless because the bytes are the same. Still, it is a replace of a file someone else just finished, and nothing serializes this method against other repository writes.

I'll take a WriteScope for the repository around the folder creation and the write, the same as saveDocument, createNote and ensureJournalDocument. I'll also switch to createFileExclusively. The name already identifies the image, so if the exclusive create fails because the file exists, the result is still correct. I'll ignore that return value and keep returning the "/Attachments/" path either way. A comment should say this. I don't need a retry loop like createUniqueFile, because a different name is never needed. The test should cover storing the same bytes twice and also pre-creating the file before the store. In both cases the path must be the same and the existing file must be left untouched.